When a command reads an integer operand during its run, the value comes from re-evaluating the raw argument bytes through the expression machine. This happens even when the running instruction already has a compiled plan for that argument. The operand read should give the value and leave the machine's state exactly as the machine itself would. That matters most for lone variable references, so compiled and interpreted runs stay in step.

Right now OperandInt finds the operand's position, builds a raw record with RawArgRecord and runs EvalArgInt over the task's script data. It never consults the argument records the running instruction already carries, so any planned form is ignored here. I want it to look first at the task's argRecords entry for gCurrentPc. It should take that record's plan at pos - 1 through RunningArgPlan and call PlannedArgInt. If that returns 0, the plan produced the value. Otherwise it falls back to the existing raw evaluation. argRecords may be null, so I guard against that and pass a null record through. RunningArgPlan probably copes with null, but I still need to check that.

Lone "v" references now plan as PLAN_REFERENCE, and PlannedArgInt records the variable and sigil and yields 0. So a reference operand read here must leave the machine the way the evaluator would. That includes the last variable, its sigil, the reference flag and depth 1. The new test case runs references (backquote, hash and plain) as command arguments and as an If condition, one instruction per turn. It seeds the random generator so both runs draw the same values, and it compares the ref and sigil fields of the snapshot.